A late cancel corrupts the state of a pipeline stage. If a cancel arrives after a stage has ended, the stage no longer reports finished or failed, so the creator cannot tell completed work from cancelled work. A cancel that lands just before a worker completes can also be lost. An ended stage should keep its end state, and a cancel that is seen in time should really cancel the stage.

Today `RequestCancelAndWait` sets `status_.state` to `MODULE_CANCELLING` under `lock_` no matter what the state is, and then waits for the worker. A stage that is already `MODULE_FINISHED` or `MODULE_FAILED` therefore turns into "cancelling". Going the other way, the workers (`CAuthor`, `CSpumux`, `CVideoConverter`) end by writing `MODULE_FINISHED` and progress 100. That write can overwrite a cancel that arrived after their loop's last check. I will guard the cancel so it leaves both end states alone.

I will also add one shared finishing step, taken under `lock_`. It throws when the state is cancelling, so the existing catch path undoes the output. Otherwise it marks the stage finished. This is better than copying a check into each worker. The creator's loop also needs to handle a stage that finished before the cancel reached it. A test should cancel an author stage after it finishes, then check that the stage still reports `MODULE_FINISHED` and that the disc stays whole.